The switch-view-after-read test reaches into the shared config record: it sets config_flag to 1, calls show_switch_view, and clears the flag again. That leaves the test tied to a working field in the data record. The test should state the "after a read" case plainly.

Today PanelConfig holds the panel-link working fields: timer_flag, error_flag, config_flag, the address and data halves, m_index/c_index, temp1 and A. config_flag is 1 only while a panel read refreshes the switch view. The test follows the same pattern: it raises the flag, calls the window's show_switch_view and lowers the flag again. PanelConfig is becoming just the form's record of codes and texts, and those working fields are leaving it. So the test can no longer poke config_flag. The "after a read" case has to be passed in explicitly. I'll call the form model's show_switch_view with true through w->form(). That stops a flag from being left set if the call throws or returns early. It also keeps the test off the working fields entirely.

The test's comment should say "after a read" rather than name the flag. The assertions stay the same. All six designation boxes must stay hidden, and List3 must still show. The test also checks that the nested Option1 selection changes nothing. Other tests and callers that set config_flag probably need the same treatment, and that still needs a look.